The restore step's tests need to act at an exact moment inside a running step, for example filling the kit's disk just as the third restore finishes. Today nothing lets a test run its own code when a particular log entry is written. The goal is to pin down how the step behaves when a backup cannot be parked.

The step writes its progress through the application's logger hub. Each logger gets the laid-out line through WriteLine. In the other file, TLogger::Log now calls LayOut before WriteLine, and a hub can take extra loggers through AddLogger. So a test can tap the step's own progress without changing the step. I'll add a small TLogger subclass to the shared fixture header, next to SiteBDTest. It takes an entry text and a std::function and runs the function whenever a written line equals the text exactly. That matters because a logger that inserts the time or level would prefix the line. So I construct it with level 255, no file, InsertTime false and an empty date format, as the driver's EntryCounter does except that it passes kDefaultLogDateFormat.

The alternative, hooking into the step or splitting it, would touch production code for a test. Matching the whole line keeps the trigger exact. Counting is left to the action, as the restore test does when it fills the disk on the third "restore terminé…" entry. That test should show the step fails naming the backup that could not be parked, and that the next run parks it.